Sending CW text returns without the tool knowing how long the transceiver will take to key it. The keyer speed is needed to work out that time, so it should be read from the rig before the text goes out. When the rig stops sending at the end, the text should not be cut short. Also, after "vfo swap", the tool does not know what the two VFOs now hold. It should read back the frequency and mode of both the selected and the unselected VFO, so that the state after a swap is known.

Right now the cw command sends its text frame(s) and relies on the rig's acknowledgement and nothing else. In cw_words the rig gets a single 0x17 frame carrying the words, and that is all. For a vfo swap, only the 07 B0 frame goes out, and the tool learns nothing about the VFOs afterwards. That means the caller cannot tell how long the keying will run, or what the VFOs contain after the swap.

For CW I want the tool to ask for the keyer speed first, using the same 14 0C read that wpm already issues. From the speed and the text length it can work out the keying time. Reading the speed every time is better than assuming a default, because the operator may have changed it on the front panel. When the sending ends, I will not send anything to halt the keyer. The rig should be left to finish the text by itself, so no trailing stop frame goes out.

For the swap, I send the swap and then read four things: the selected frequency (03), the selected mode (26 00), the unselected frequency (25 01) and the unselected mode (26 01). After a swap the old cached values are wrong for both VFOs, so refreshing all four is the only way to know where things stand. Guessing by swapping the cached values would trust state the tool never confirmed.

This changes the order of the frames on the line, and the scripted tests have to follow it. Every cw case now begins with the speed read. The scripted replies put a 20 wpm speed reply (kKeyer20) in front of whatever came before. cw_refused now gets the speed and then FA, and it should still fail with "The transceiver did not take the CW text". cw_second_frame_lost gets the speed, then FB for the first frame, then the cut-off replies. It should still report the broken-off text and not be counted as a plain refusal. That shows the new leading read does not shift which frame is seen as lost.

There are edge cases to handle. If the rig refuses the speed read, or sends a broken reply, the CW text probably should not go out at all. I need to check how the code reports that compared with the existing cw refusal message. For the swap, if any readback fails after the rig has already accepted the swap, the swap itself still happened. I have to decide, and then test, whether that counts as a failure. The existing outcome case vfo_refused expects FA on the swap frame itself to give "VFO did not change". That should stay true, with no reads attempted afterwards.

The tests should pin down the exact frames sent. For cw_words that is kKeyerRead followed by the text frame. For vfo_swap it is the swap frame followed by the four reads, in that order, with exit code 0 and empty standard output. They should also show that the refusal and cut-off outcomes keep their messages and their refusal flags now that the speed read comes first.